Three wizard test suites (tag options, player order, playing times) each carry an identical private copy of the code that reads the preview list's lines. The copies should be merged so every wizard test reads the preview the same way, and a fix only has to be made once.

Today TagOptionsTest, PlayerOrderTest and PlayingTimesTest each define their own previewLines(). Each walks form->Preview's model row by row and collects column 0's display text into a QStringList. Only one copy is marked [[nodiscard]]. All three derive from WizardTest, and that fixture already holds the shared mouse-driven helpers such as ChooseFolder and ReadFolder. I will put one const method on WizardTest and give it [[nodiscard]] for every caller.

I declare the method in the fixture header and include QStringList there. The definition goes in the fixture source next to ChooseFolder, and that file needs QAbstractItemModel for the model pointer. Then I delete the three private copies. Each of those files should probably be checked in case it still includes QAbstractItemModel only for the deleted helper. Behaviour stays the same: the method reads only column 0 and returns an empty list when the model has no rows. The existing preview assertions in the three suites are the test, and they must still pass without edits.